The customer window's state (the selected customer, and the send-list count and changed flag) lives in one process-wide instance that every form reaches on its own. Because of that, tests must reset it by hand between cases and cannot give each window its own state. The app should own this state and hand it to the customer window, the send windows and the receive actions, so tests can supply their own.

Today the send forms call the global CustomerState() directly to clear the changed flag and to set the list count. The customer window and the take-over receive actions probably do the same. The kunden tests have to call CustomerState().Reset() in init() to stop state leaking from one case to the next. I want KoraApp to hold a TCustomerState member and expose it through a CustomerState() accessor. It then passes that object by reference to TakeOverActions, to TKundenServices, and to the TFormSenden and TFormSendenPro2 constructors inside the m_sendForms.Create lambda.

I pass a reference rather than a pointer because every window needs a live state and the app outlives them. That does not require the member to be declared before anything that uses it, since it is only handed out inside the constructor body. The lambda captures this and reads m_customerState when it creates each form, so the order of construction is fine. TFormSenden stores it as m_state. Every caller has to change: the receive-form test builds send forms from app.CustomerState(), and the kunden test owns its own state and checks it directly. A test should confirm that renaming and deleting a customer update the selection in the injected state, and that no leftover state carries between cases now that the reset call is gone.